Every table field exposed to Python currently carries its own pair of compiled docstring builders, one for the getter and one for the setter, even though fields of the same kind build their text in exactly the same way. With many fields this adds a lot of code per accessor and slows builds. Fields should contribute only a small description of themselves as data, while the text-building code is shared by every field of a kind. The docstrings users see must stay exactly as they are, including ones that name a record class registered later.

Today `FieldAccess` defines `get_doc` and `set_doc` as static member functions that ignore their `const char*` argument. They read the field's name, meaning and refusals from `F`, choose a getter form (via `ToPy` when `has_get_as` is set, otherwise `PyForm<Kind>::result`) and a setter form (via `Arg<In>::doc` when `has_check` is set, otherwise `PyForm<Kind>::doc`), then call `derived_getter_doc` or `derived_setter_doc`. Because `FieldAccess` is instantiated per field, each field gets two distinct functions, although the only thing that differs is data. The `DocMaker` pointer type is fixed to `std::string(*)(const char*)`, so nothing but a C string can reach a maker.

I am widening `DocMaker` to take a `const void* context`. Then a field can pass a pointer to a `static constexpr` description holding the name, the about and refuses texts, and two function pointers for the result and the form. The getter and setter makers become two ordinary functions in this file that cast the context back and call the existing derived builders. The per-kind functions (`PyForm<Kind>::result`, `ToPy<...>::doc`, `Arg<In>::doc`) are already shared across fields of a kind, so the code each field adds shrinks to a constant record. I prefer this to keeping a templated maker per field with a smaller body. Whatever the body, it is still one instantiation per field, and the existing comment already says plain functions are meant to keep per-accessor code small. `Property::doc` keeps taking a C string, so it casts its context back to `const char*`.

In this file, `ClassBuilder::add_method`, `add_property`, the `Late` entries and the global `LateDoc` record all have to carry `context` in place of `about`. They must pass it unchanged to `make`, both at first build and in `resolve_late_docs`. The late path needs one thing from the pointer: it has to stay valid until the end of the module body. A `static constexpr` member has static storage, so it does, and so do the string literals used today. The call sites that register field properties still need a look, so that they pass `field_getter_doc` or `field_setter_doc` with the address of the field's description instead of the old member functions.

The main edge case is a field that is only readable or only writable. Its description holds a null `result` or `form` pointer, and the shared makers call through those pointers without a check. So the setter maker must only be registered for fields whose access includes Set, and the getter maker only for fields whose access includes Get. I should check that the registration logic matches the `Access` conditions the description uses.

Tests should pin down that the field docstrings are identical to what they were before. That covers getters and setters, fields with `get_as` and with a check, and the "The old value stays when this raises." sentence when refusals exist. It also covers a field whose type names a record class created after its message, so the late rebuild still produces the real class name. Read-only and write-only fields should build their docstrings without touching the missing form.